In the renewal horizon's week popover and the brief's facts popover, the scrolled list's text sits indented from the heading above it. The focus ring's room, reserved inside the scroll area, pushes the content inward. The list text should start at the same x as the week's range or title above it, with the ring still fully visible.

Today the popover adds its scroll area with a plain addWidget, and the same holds in the brief's facts popover. The ringed scroll area reserves ringRoom on its leading edge so the focus ring has space to paint. That reserve shifts every row inward, so a name like "a.example" starts later than the "horizon-week-range" label above it. I could shrink the label margins, or pad every other widget in the column, but both scatter the fix. The simpler route is to hand the layout an item for the scroll area that reports the widget's sizes less the room and, when placed, grows its geometry outward by that room. That puts the ring's room to the left of the column edge. Sizes that are QWIDGETSIZE_MAX must stay unchanged. heightForWidth must add the room back. While setting geometry, the item should report the widget's real sizes.

A shared helper, addInLine, can carry this, and both popovers switch to it, keeping the facts list's stretch of 1. The test finds the label whose text is "a.example" inside "horizon-week-list". It then checks that the label's x, mapped to the popover, equals the range label's x. The facts test makes the matching check against briefFactsTitle.